Updating still leaves debris behind after a crash at the wrong moment. The installation is only guarded once the package's files start moving, so if the process dies while the downloaded archive is being extracted, or just after, the archive and a half-extracted folder stay in the install directory and nothing cleans them up on the next start. On Unix-like systems there is a second problem: when the update replaces the updater itself, the new copy loses its executable bit, because the archive stores no file modes. Any interrupted update should leave nothing behind, and replaced programs should stay runnable.

Today InstallPackageIn removes any stale folder, extracts the archive into a folder named after its stem, and deletes the archive. On a bad extraction it removes the folder and throws. Only then does InstallExtractedFolder build a Plan, write the journal, and start moving files. The journal holds just the folder name, the new directories and the files. The startup recovery reads it and either rolls back or completes. So nothing on disk marks the window from the start of extraction to the first journal write. A crash there strands the archive, the partial folder, or both. The journal also cannot name the archive, so even rollback and completion would not know to remove it.

I want the journal on disk before extraction begins. I will add a small entry point, BeginInstallation, that writes a journal holding only the archive and folder names, and call it right after RemoveQuietly in InstallPackageIn. The Plan gains an archive field. JournalText writes an "archive" line, ParseJournal reads it, and a journal without it no longer parses. RollBack and Complete both remove the archive alongside the folder and the journal. The archive is usually gone already by then, and fs::remove on a missing path just returns false, so this only matters after a crash. I also need to check what the startup code does with a journal it cannot parse, since a journal written before this change has no archive line.

An early journal has no files. AllNewFilesInPlace would then be vacuously true, and recovery would take the completion path, including RetireOldUpdater, for an update that never installed anything. I will make it return false when the plan has no files, so that case rolls back. That is the right meaning: nothing was installed, so only cleanup is needed.

Once a journal exists from the start, every path that gives up before the real plan is written must delete it, or the next start finds a stale one. I will add AbandonInstallation, which builds the minimal plan and runs RollBack. It is called when extraction fails (replacing RemoveQuietly in InstallPackageIn), when the extracted path is not a directory, when the folder holds no files, and when MakePlan throws (replacing the bare fs::remove_all). InstallExtractedFolder and MakePlan take the archive name so the full journal written later still carries it. I am reusing RollBack rather than writing separate cleanup because, with no files and no new directories, it already removes the backup, the folder, the archive and the journal. Its errors propagate, which matches the header's promise that a leftover throws.

For permissions, Apply moves the old file into the backup and the extracted file into its place. The extracted file's mode is whatever extraction produced. Outside Windows, I will read the replaced target's permissions with symlink_status before moving it aside, then set them on the new file after it arrives. I only do this for replaced files, since new files have nothing to keep, and on Windows the step is compiled out.

Tests should pin down several things. A journal with an archive line round-trips, and one without an archive fails to parse. A journal from BeginInstallation alone, with an archive and a partial folder present, makes recovery remove all three and leave the installation untouched. The not-a-directory, empty-folder and bad-package paths leave no journal, folder or archive. On a Unix-like system, a replaced executable stays executable.